The journal's error messages are translated the moment they are built. Each reason, for example "文字不是有效的 UTF-8" or a bad verdict, is passed around as a finished string and then pasted into a larger message. Once thrown, a message is fixed in whatever language was active, and nothing records which parts are catalog text and which are raw SQLite text. A failing random source also escapes as a plain runtime error instead of a journal error. Journal errors should keep each message, and every reason nested in it, in a form that can still be rendered or translated later. SQLite's own wording should be marked as passed through unchanged.

Today journal faults are built with `Tr(...)` or `Fill(Tr(...), ...)`. `Invalid` takes a `std::string` reason that is already translated and fills it into "无法写入起卦记录 {1}：{2}。". `RecordFault` and `Normalise` return `std::optional<std::string>`, so a caller gets back a finished sentence in the current locale. The same pattern shows up in the SQLite reasons, the backup errors and the import errors. When `NewCaseId` cannot read the system random source, it throws a bare `std::runtime_error` carrying translated text.

The root issue is that translation happens at the point of construction. The outer message and the inner reason are translated separately and then glued together as text. After that, nothing can re-render them: not in another language, and not in untranslated form for a log. `SqliteReason` makes this worse. Its default branch returns `e.what()` as though it were just another reason, so SQLite's English sits beside catalog text with nothing to tell them apart.

I plan to carry a phrase value instead of a string. `Phrased(source, args...)` keeps the catalog text and its arguments, and `Phrase::Verbatim` marks text that must never be looked up. One option is to keep strings and translate them at display time, but that cannot work once `Fill` has already substituted the arguments. Another is to pass bare catalog keys, but then the arguments are lost and raw SQLite text looks the same as a key. With a distinct type, the compiler catches any spot that still hands over a pre-translated string. Nested reasons stay structured as arguments of the outer phrase: `what`, `why`, `fault` and `SqliteReason(e)`.

The arguments come in several kinds, and I need to handle each one.
- `Quoted(file)` stays a plain string.
- Line numbers and the MiB figure, `kMaxImportLineBytes / (1 << 20)`, are numbers.
- Some phrases take no arguments at all, such as "卦数超出范围" and "应期的止日早于起日".

The random-source failure in `NewCaseId` becomes a `JournalError` of kind `Failed`. It has an empty path, because no file is involved at that point. Whatever displays the error probably has to cope with an empty path. The wording of every message stays the same, so in the default locale the rendered text should match what users see now.

This change has to reach several places together:
- the declarations of `Invalid`, `Normalise` and `RecordFault` in the internal header;
- `SqliteReason`, `Failure`, `MakeFolders` and `NotOurs`;
- `CannotWrite` in the backup code;
- the `bad` lambda in `ImportJsonLines`.

The import path currently catches `std::invalid_argument` from `CaseFromJson` and uses `e.what()`. It should catch a fault type that carries a phrase, which means `CaseFromJson` must throw one. I still need to check that it does, and that every other throw site inside it is converted too. Any other callers of `Normalise` or `RecordFault` that treated the result as a string also need a look, because they will now have to render the phrase.

Tests should pin down these behaviours:
1. Each fault renders to the same Chinese text as before, including the nested reason inside `Invalid` and the import-line message with its line number.
2. `Normalise` still returns nothing for a valid case and returns the expected phrase for a bad verdict, category or window.
3. An unknown SQLite code's text comes through verbatim and is never sent through translation.
4. A bad JSON line or a bad case field in an import still aborts the whole import, reports the correct line, and adds no records.